The source no longer matches what the project's formatter produces. Trailing comments in the simulation counts struct and in the `ConverterSimulation` members sit at uneven columns. Other files have similar problems: using-declarations out of order, over-long lines, one-line switch cases, hand-aligned test byte tables. Any real edit to these files drags in unrelated whitespace churn. The goal is for everything to be laid out exactly as the formatter would emit it, with no change in behaviour.

In this header the trailing comments don't agree with their neighbours. `messages_matched` pads its comment with extra spaces. In the CANopen block, `canopen_extended` and `canopen_other` align to one column, but the `rpdo_received` vector just below uses another. `read_objects_` also carries a stray extra space before its comment. The formatter aligns trailing comments across each run of consecutive lines, so the fix is purely about whitespace. For the run that includes `rpdo_received`, the two scalar counters move out to that comment's column rather than the vector moving in. Here I only touch spacing. No declaration, type, initializer or comment text changes, so `SimulationCounts` and the class layout stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-fix each spot. That is how the other files get their using-declaration order (`bytes` before `compile_ok`), the long `check_refusal` and `fuzz::require` expressions, and the switch in `map_user_name` that now puts each return on its own line. It also re-aligns the expected byte table in the `CommunicationSettings` test. That table needs a careful look afterwards, to confirm that only columns moved and every byte value and comment is identical. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing left to change.